UTF-8 validation of large exported text is slow on the common case of long plain-ASCII runs, because it inspects every byte. Make validation faster for ASCII-heavy text. The same text must be accepted or rejected as today, wherever a multi-byte or ill-formed sequence sits after an ASCII run.

Today is_valid_utf8 walks the input one sequence at a time through sequence_length, even when a byte is plain ASCII. Exports feed long, mostly ASCII text through it, so that per-byte call is the cost. I plan to skip ahead eight bytes at a time while the next eight bytes, read with memcpy into a uint64_t, have no high bit set. Then I fall back to sequence_length at the first non-ASCII word. memcpy avoids an unaligned read. The inner loop only runs while pos + 8 fits, so the tail of fewer than eight bytes still goes through the old path. If the skip lands exactly at the end, the function must stop rather than ask for a sequence.

The risk is an off-by-one at word edges. A sequence could be missed, or a valid one split. So the test sweeps ASCII runs of length 0 through 19, which covers both sides of one and two words. The cases are a valid two-byte sequence in the middle, a lead byte followed by ASCII, a lone 0xFF at the end, and a truncated three-byte sequence at the end.